The number grid in the draw window does not re-fit its cells when the window, the grid, or the splitter above the bottom panel changes size. Numbers can then fall out of sight or spill over their neighbours. Every number should stay visible and sized to the space the grid actually has.

Right now RedimStrGrd computes a cell size from Panel3's size and applies it to every row and column. The event filter reacts to StringGrid1 resizes only by moving BtnMltEcr and BtnStrg back to the bottom-right corner. It never re-runs the layout, and nothing watches Panel3 itself, so the cells keep stale sizes after a resize. I'll make the filter call RedimStrGrd when Panel3 is resized, and also on the grid's own resize after the buttons are placed. The grid can change size without Panel3 changing, for example when sSplitter4 moves, so that splitter signal should trigger a re-layout too.

Panel3 also has to install the window's event filter, or its resize never reaches here. RedimStrGrd should probably cap the cell size at the grid's viewport divided by rows and columns, and the delegate should shrink fonts that are too big. A test should resize the window and move the splitter, then check that all cells fit inside the viewport. Re-layout can fire again during setup, but m_settingUp probably guards that.